The strengthening system is hard-wired: ply thickness, fabric modulus, the BAEL partial factor and the anchorage length are fixed constants. Projects need to carry their own system's approval values, such as laminate strips or another fabric, and those values have to be checked for plausible ranges and text lengths like the other entered fields.

The validation tables here list every numeric field that is entered with its allowed range and display group, and every text field with its maximum length. The project now stores the system's modulus, thickness, partial factor, service-stress limit, interface-stress limit and anchorage length, plus its name and approval reference, as version 6 fields. If these are missing from the tables, nothing bounds them and a zero or absurd modulus goes straight into the computation. The new ranges live beside the existing ones: modulus from 1000 to 1000000 MPa, thickness from 0.00001 to 0.01 m, and so on. For SystemeCoefAf I reuse kPartialFactor, since it is a partial factor like GammaF. Stresses go in the stress group and lengths in the distance group.

The system's rupture strain is EpsFk under an alias, resolved in FindProjectField. It needs no entry of its own because EpsFk is already ranged. SystemeNom gets 45 characters like Projet, and SystemeReference gets 60. TypeRenfort is a byte and probably needs an enum check somewhere else, which I should look at. Tests should reject values just outside each bound and texts past their limit.